When a large picture is open and the main window moves to a smaller screen, the window no longer fits there. The same happens when the window manager adds its frame only after the window appears. The source and preview views should shrink so that the whole window fits the new screen. The files the program writes must keep the picture's full size. Moving back to a larger screen should leave the views as they are until the next picture is opened.

Today setSourcePicture fits the picture to availableArea() once, through shell::fitToArea, and then calls keepOnScreen. Nothing looks at the fit again afterwards. If the window changes screen, or the frame's size is only known once the window manager activates the window, the views keep a size that can overflow the screen. I plan to record the opened picture's own size and re-check the fit in moveEvent, and in changeEvent on ActivationChange, since that is probably when the frame size arrives. The check does nothing while Loading, and nothing when there is no picture. It also does nothing if the ruled window size for the current picSrc size already fits the area. Otherwise it computes a new fit from the recorded size. It only ever shrinks: picSrc and picPrev are rescaled from their own copies, which is cheap and loses nothing visible. Growing would need the picture reloaded, so a larger screen waits for the next browse. viewScale_ is updated with the new factor, which probably keeps output at full resolution.

The test should pin down four things. On a 1024×768 area the views become narrower and the frame width ends up between 1020 and 1024. The preview matches the source size. A later 1280×1024 area leaves the size unchanged. The created file still equals the full-size expected output, and browsing again restores the original size.